The reader counts line feeds with a plain byte-by-byte count in two places. It does this when it gives back a unit of a large text, so that later errors can still report their line, and it does it again in lines_before when an error is reported. On big inputs the counting done while units are given back is real work on the read path, and it runs slower than the other byte scans, which already go sixteen bytes at a time. Line counting should be as fast as those scans and give exactly the same counts as before, at every length and alignment.

Today the Reader calls std::count over the bytes of a unit when it gives that unit back, and stores the result in unit_lines_. lines_before also uses std::count. It does so over the whole prefix when there is no buffer, and over any partial or not-yet-given unit otherwise. Two of the other scans in the byte-scan header use SSE2 where it exists, with a byte loop for the tail, and none reads at or past end. Line counting belongs there with the same shape, so the Reader can use one function in all three places and cast the result to ptrdiff_t.

The straightforward SIMD form is to compare sixteen bytes against '\n', take a movemask and popcount it per block. That works, but it does a horizontal step on every block. I would rather subtract the compare mask, which is -1 per match, into per-lane byte counters. A byte lane overflows after 255 matches, so I cap the inner loop at 255 blocks. Then _mm_sad_epu8 against zero folds the lanes into two 64-bit sums, and I add both halves. The cap is the edge that matters: input made of nothing but line feeds pushes every lane to exactly 255 at 4080 bytes. The final fewer than sixteen bytes go through the scalar loop, which is also the whole path without SSE2. _mm_cvtsi128_si64 assumes a 64-bit target. That fits the x86-64 note in the header, but it probably deserves a thought for 32-bit SSE2 builds.

The test should compare against std::count at lengths around 16 and around 255×16 = 4080 (4079, 4080, 4081), and at 8161 just past two full groups, plus a long one. It should use densities of every byte, every seventh byte and every hundredth byte. It should read from heap copies of exactly n bytes, so that any read past end would show up under a sanitizer.